The fake USB bridge device used in tests throws away replies while it is held: requests still arrive, but their answers are never produced. We want holding to only delay replies, so that on release the waiting reads complete with the answers. This lets tests exercise slow or stalled bridges, not only dead ones.

Right now, when `BridgeDevice` receives a request while `dropReplies` is set, it still calls `usb::BridgeService::serve` but never stores the result in `reply`. So a pending IN transfer sitting in `pendingIn` never gets anything, and `hold(false)` only flips the flag. The held state is effectively a dead device, and a test cannot model a reply that shows up late.

My plan is to always keep the served reply, and have `deliver()` refuse to hand it out while `dropReplies` is true. Then `hold()` calls `deliver()` after changing the flag, so releasing the hold immediately completes the oldest waiting IN transfer if a reply is stored. Calling `deliver()` on `hold(true)` is harmless because the flag check returns early. The bridge keeps at most one reply, and a new request still resets `reply` first, so a second request during a hold replaces the first answer. A test should hold the device, send a request, check that `waiting()` stays nonzero, release, and check that the transfer completes with the right bytes. Existing tests that relied on replies being lost for good probably need a look.